The test helper's parameter file with the grid switch off builds the records for one sheet and the drawing settings inside one block. Any test that builds its own radius or save section has to copy those records by hand, or stop short of them. The `par(igrid, isave, block)` builder in the fit tests ends after the extent and origin. Tests should be able to reuse the standard one-sheet records so their parameter files are complete and consistent.

Right now `par_tail_no_grid()` returns one long literal. It holds scale and margin, the save switch and 'fit.sav', a fixed radius block ("0", "1.0"), extent and origin. It then carries on from "1 1" through the sheet count, 'sheet1.scr', colours, offset, title height, levels, ticks, labels and the final "0" for no posted points. That last stretch is the same whatever the grid or radius settings are. But it can't be reached alone. So the `par()` builder in the other test stops after its two "0 0" lines, and its parameter file has no sheet records at all.

I'll split the sheet part into its own inline function, `par_sheet_records()`, starting at "1 1". `par_tail_no_grid()` will then concatenate its own head with it. Because the first piece is a string literal, the `+` must attach to a `std::string`. The function result is one, so that works. The text of `par_tail_no_grid()` has to stay byte-for-byte the same, so the existing tests see no difference. `par()` gets `+ e2e::par_sheet_records()` after its second "0 0", and its comment now mentions one sheet. Tests using `par()` should probably still pass, now with complete input that the program can read through to the drawing records.